Several item test fixtures carry the same boilerplate. Each one creates a message, sometimes attaches files, opens it into a CMAPIItem, closes it in TearDown and keeps its own item and entry-id members. The ANSI-only store setup is likewise copied into individual tests, each remembering to reset the store afterwards. The attachment-save tests also define their own private helper for building a named attachment spec. I want these shared through the common item fixture support so that every test file opens items and cleans up the same way. The tests' behaviour and expectations should stay unchanged.

Right now AttachmentSaveTest derives from ItemServiceTest and defines its own plumbing. There is a Prepare(specs) that calls NewMessage, AddAttachments and then asserts OpenItem into m_item. It has a TearDown that closes m_item before the base teardown, and it keeps the members m_item and m_id. Above the class, inside the anonymous namespace, sits a file-local NamedAttachment that fills longFileName, data, hasPhotoFlag and photo. The attachments, add and categories fixtures repeat nearly the same SetUp/TearDown pair. Some of them also keep an AnsiStore member and reset it in TearDown, or build the ANSI store inline in a test and reset it by hand at the end.

The cause is plain duplication, and the risk it carries is drift. One fixture resets m_ansi and another forgets. One closes the item and another leaves it open. My plan is an intermediate fixture, OpenItemTest, in the shared item fixture support. It derives from ItemServiceTest, owns m_item and m_id, closes the item in its TearDown, and offers OpenNewItem(attachments) plus OpenNewAnsiOnlyItem(). The ANSI reset belongs one level lower. ItemServiceTest::TearDown clears m_ansi before logging out, and a NewAnsiOnlyMessage() there adds the store, enters ANSI-only mode and creates the message in its folder. Then even fixtures that don't hold an item get the cleanup. NamedAttachment moves out of the namespace in the support source, next to AddAttachments, so every test file can use it. It takes a std::u16string rather than a const char16_t*, so the u"..." literals keep working. The bool default probably goes on its declaration in the header, which I still need to update.

I considered making Prepare a protected helper on ItemServiceTest itself. But then every ItemServiceTest would carry an item member it may not want, and the close-in-TearDown would run for fixtures that never open one. A separate layer keeps ItemServiceTest lean. OpenNewItem defaults its vector, so fixtures that just need an empty message can call OpenNewItem().

One edge case is the empty attachment list. NothingToSaveIsNoSuccess uses OpenNewItem({}), and the old Prepare always called AddAttachments even with nothing in the list. The shared version skips AddAttachments when the list is empty. That only matters if AddAttachments on an empty list did something observable, such as opening and saving the message. The test only expects Save to fail, which should still hold. Another edge case is fatal assertions. ASSERT_TRUE inside OpenNewItem only returns from that helper, not from the test. The old Prepare had the same behaviour, so nothing changes there, though callers that want to stop should wrap it in ASSERT_NO_FATAL_FAILURE. The old file-local ViewEntryId in the support source gives way to AsSBinary, which presumably already exists in shared support. I should confirm it builds the same cb/lpb view.

For this file the change is mechanical. Switch the base to OpenItemTest, drop the local TearDown, members and NamedAttachment, keep the Save helper, and replace every Prepare call with OpenNewItem. Test bodies that touch m_item and m_id keep working because the names are unchanged. The other fixtures get the same treatment. The ScopedEnvironment include path moves to support/ in those files, which I'll need to apply wherever it's used.

For verification, the existing attachment-save tests are the pin. They must pass unchanged: directory listings, byte-for-byte content, the call-log checks for cancellation and missing directories, and fault injection on OpenAttach. I'd also make sure the ANSI-only tests elsewhere leave no store behind for the next test. A test after an ANSI-only case should see a normal store.